The HTTP test server can only answer correctly, close half way, never answer, or redirect. So tests cannot imitate two real servers. One sends a byte now and then and never finishes, which keeps any idle timeout from firing. The other sends a body with no Content-Length and ends it by closing the connection. We need both to test that the update check ends at its overall deadline, or at once and silently when cancelled, against a slow-dripping server, and that bodies without a length are still read. The server should offer both behaviours per path.

Today the `head` helper takes a `size_t` length and always writes a Content-Length header. The route kinds are Answer, CloseHalfWay, NeverAnswer and Redirect. None of them keeps a connection alive while still sending data, and none leaves the length out. NeverAnswer only exercises the idle timeout. A server that trickles bytes restarts that timer on every byte, so it is exactly the case a whole-check deadline has to cover. I need a route that produces it.

For the trickle route I write a 200 head that promises a huge body (1 << 30 bytes) so the client never thinks it is done. Then I start a `QTimer`, parented to the socket, that writes one byte every 50 ms. The timer is parented and the lambda uses the socket as its context, so it stops when the socket goes away. I return straight out of the switch rather than breaking, because the connection must stay open. For the unsized route I still want `head`, not a second header builder. So I change the length to `long` and treat a negative value as "write no Content-Length". The existing callers pass `long(size)`, which keeps their output the same. That is smaller than adding an optional or a flag. The unsized case writes the head and the whole body, then breaks like Answer. It probably relies on the common code after the switch closing the connection, which is what ends the body, and I should confirm that path disconnects.

The header needs the two new enum values in `HttpRoute::Kind`. It also needs `trickle(path)` and `serveUnsized(path, body)` with short comments, and the class comment should list the new behaviours. I need to include `<QTimer>` in the server's source file. The transfer code gets a deadline timer alongside the idle one, and the update session puts one deadline over every fetch of a check. Those are what the new routes exercise.

A test should trickle both the home and the fallback configuration paths and set a short deadline. It should then check that the update check returns well within a bound and reports the download failure. It should also check that a cancel shortly after the start returns sooner and shows no message. A test of the unsized route should confirm that a body ended only by the connection closing is read in full.